The program reads numbers out of text in several separate places: the parameter dialog's fields, the generator's number texts, the GUI's Tcl variables and the page scroll command. Each has its own reader with slightly different rules for white space, signs, trailing text, overflow and locale. One number typed in two places can therefore be accepted in one and refused in the other. I want one set of reading rules, with the same outcomes and the same meaning, used everywhere. The parameter-saving code in particular should keep its current behaviour: it refuses a number out of range and ignores a field that holds no number.

This file reads the parameter dialog's texts with FieldInt and FieldFloat. These are the dialog's private readers, and they return FIELD_NUMBER, FIELD_NONUMBER or FIELD_RANGE. IntegerFields::read and FloatFields::read wrap them. readpoints uses FieldInt. makeparameter uses FieldInt for the type and the domain. optionalfield uses all three outcomes. A range result calls the refuse callback and returns -1. A number sets the field and the domain bit. No number leaves both alone, so an empty or wordy optional field stays unset.

The problem is that other parts of the program read the same kinds of text with their own code. The generator has numtext_scanint, numtext_scanfloat and numtext_readint. The GUI's GetIntVar skips white space and a plus sign, then calls std::from_chars. The dialog's readers have one more set of rules. I want to move all of these onto a single reader in common, numread, which returns NUMREAD_OK, NUMREAD_NONUMBER or NUMREAD_RANGE. It will have a leading-number form (numread_int, numread_float) and a whole-text form (numread_wholeint, numread_wholefloat). FieldInt and FieldFloat then go away along with their constants. FieldFloatText stays, because printing is a separate concern.

In this file the change is mostly a mapping. FIELD_NUMBER becomes NUMREAD_OK and FIELD_RANGE becomes NUMREAD_RANGE. Each call site keeps its condition, so optionalfield still tells "refuse" apart from "ignore". The single-value and select-list paths and makeparameter still accept only an exact OK. I use the leading-number forms, not the whole-text ones, because FieldInt was documented as reading like "%d": it skips white space, takes an optional sign, and ignores what follows. FieldFloat read like "%lf" in the C locale. Switching these fields to whole-text reading would start refusing texts that users can type today.

The edge cases to keep are the ones the old FieldText tests covered. For integers, "  42abc" reads as 42, and "+3" and "-7" read. INT_MAX and INT_MIN are accepted. "2147483648", "-2147483649" and very long digit strings are out of range. "", "abc", "- 1" and "+-1" are not numbers. For floats, the reader has to use a decimal point even when Tk has set a locale like de_DE with a decimal comma. An underflow such as "1e-400" reads as a number. "1e999", "-1e999", "inf" and "nan" are out of range. I need to check that numread_int and numread_float really behave this way. Otherwise this file quietly changes which optional fields count as refused and which as absent.

The dialog's fieldtext header and source lose the readers, and their tests shrink to the FieldFloatText check. So the cases above need to move into tests for the shared reader, covering both the leading and the whole-text forms under the German locale. The generator values test already expects "12a" to be no number and "99999999999" to be out of range for the whole-text integer reader, and it should keep doing so. The GUI and scroll callers switch to the same reader, so a Tcl variable like "+5" or " 7" should be checked there too.